Coupons copied from betting web pages convert badly. Pages often write the event as "Arsenal – Chelsea" or "Arsenal — Chelsea" instead of " - ". They put no-break or narrow spaces around names and odds, and they slip in zero-width or direction marks. When that happens, the teams are not split, the home/away markers on the grid come out wrong, and odds lines ending in a no-break space lose their odds. A line cut short after its decimal comma ("Szorzó: 3,") also gives no odds. A copied coupon should convert exactly as if it had been typed with plain blanks and hyphens.

`splitTeams` only looks for the literal " - ". Failing that, it splits at the first ASCII hyphen. An en dash, em dash or minus sign between the teams is never found, so the whole line becomes the home team. A no-break space next to a hyphen also defeats the " - " search. The fallback then splits at the hyphen and leaves the stray spaces on both names. In `convert`, the event and outcome lines are used exactly as stored, so the comparison between outcome and team names fails on any page blank or invisible mark. In `oddsText`, only plain blanks are skipped at the end. "Szorzó: 2,00" followed by a no-break space therefore ends in a non-digit and yields "". A trailing lone separator does the same.

The shared text rules now give me one definition of a blank and of an invisible mark, plus `plainLine`. Intake already normalises pasted text with them. Lines loaded from a file or set by another command may still carry a page's blanks, though. So instead of trusting intake alone, I run `plainLine` on the event and outcome lines in `convert`. `oddsText` normalises its own argument, since the odds line reaches it unchanged. For the split itself I want a dash with a plain blank on each side, where the dash is a hyphen, U+2013, U+2014 or U+2212. A single `indexOf` cannot express that set, so I scan positions from 1 up to one before the end. That keeps "Saint-Etienne – Lyon" splitting at the spaced dash rather than the name's hyphen. The fallback remains the first plain hyphen.

For odds, I drop one trailing comma or point only when a digit precedes it, so "3," reads as 3. A line that is just "," still gives "". A line ending in "1,50," gives 1.50. The existing rule of one separator inside the run is unchanged.

Tests should pin down the markers for en dash, em dash, minus and no-break or narrow spaced events. They should also cover outcomes with leading no-break spaces or zero-width marks, and names that mix no-break and plain spaces between event and outcome. A whole clipboard coupon with &nbsp; around odds should keep every tip's odds and produce the expected doubles. Intake tests should cover blanks becoming plain and marks being dropped.